The source does not match the project's automatic formatting. The trailing comments on the numeric guard constants are padded one column further than the formatter would place them, so a formatting pass or check flags the file. It should be formatter-clean, with no change in behaviour.

The constants kTiny, kLogFloor and kExpLimit carry aligned trailing comments. The longest of the three lines, kLogFloor's, is followed by three spaces before its comment, where the formatter's style probably wants two, and the other two lines are padded to match. The values themselves are right and stay as they are: 1e-300, the ln(1e-300) floor, the ln of the largest finite double, and kExpLimitShort below them. The only fix is to pull the comment column in by one space on all three lines so they stay aligned.

I am doing this as part of a wider formatter pass rather than as a hand edit. Neighbouring code is being reflowed in the same way, such as the one-line div_elem and the test case tables split to one entry per line. A partial fix would still leave the check unhappy. No test needs new assertions, because nothing semantic moves. The existing Guards and Format tests should pass with the same expected values, and rerunning the formatter should produce no further changes.